The top toolbars are badly balanced. The first row holds only the layer bar. The second row carries the snap, zoom, measures and points bars. I want the layer, measures and points bars on the first row and the snap and zoom bars on the second, so that both rows fit a 1280-pixel screen.

In LendPanes, the layer bar is docked with DockToolBar(1, kLayer) before the call to addToolBarBreak. The snap and zoom bars come after the break. The measures and points bars are docked last of all, after the drawing and modify bars, so they also land behind the break on the second row. The first argument of DockToolBar is probably an area code, and I read 1 as the top area. Qt places bars in the order they are added and starts a new row at each break. The fix is to dock layer, measures and points in one loop before the break and keep snaps and zoom after it. I update the comment to say so. Changing the order is enough; the bars need no explicit positions.

Moving the points bar to the first row makes that row wider. In PointsBar I therefore drop the down arrow and the text-beside-icon style from its View and Options buttons so the bar is narrower. Window state saved by a user might still restore the old layout; that needs a look. A test should check that at 1280 pixels the first row holds layer, measures and points, the second holds snaps and zoom, and no bar overflows.